When setup finds a conflicting program and the user agrees to remove it, setup quits silently, on the assumption that the program's uninstaller is now running. If that uninstall command cannot be started at all, nothing happens and the user is left with no uninstaller, no setup and no explanation. Calling scripts also cannot tell this case apart from an ordinary early stop. In that case setup should tell the user that the uninstaller could not be started, showing the program's name and the command, and then end with its own distinct exit code.

Today `CheckCollision` asks its question and, on Yes, calls `StartUninstallCommand(command)`, ignores whatever that returns, and reports 1. `ConflictingProgramRemoved` walks the "Collisions" section, checks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER for each name, and sets a flag if either check returns 1. `RunSetup` then returns 0 when that flag is set. So "the uninstaller is running" and "the uninstaller failed to launch" end the same way: a silent exit with code 0.

The cause is the dropped return value. I need to confirm that `StartUninstallCommand` reports whether it started the process; it is probably nonzero on success. The yes-or-no result of `CheckCollision` has to become three outcomes: kept, removing, and uninstall not started. I'll add an enum in the header, `CollisionKept`, `CollisionRemoving` and `CollisionUninstallNotStarted`, with values 0, 1 and 2. Because the values rise with severity, the caller can keep the largest outcome across all lines. The HKEY_CURRENT_USER check still runs only when the HKEY_LOCAL_MACHINE check left the program in place, just as `||` short-circuited before. I'll rename the caller to `CheckConflictingPrograms` and have it return the worst outcome instead of a flag.

The failure message belongs inside `CheckCollision`, because only there are the display name and the command both at hand. It will go through `SetupBox` with `kCaption` and a stop icon, and it ends by saying that setup will now end. Reporting it from `RunSetup` would mean passing those strings back up. In `RunSetup` I'll switch on the outcome. Removing still returns 0, since the uninstallers run on and the shut-down steps stay skipped. Not started returns a new `SetupExitUninstallNotStarted`, which is 2, and I'll document it in the `RunSetup` comment. Kept falls through to `StartSound` as before.

There are edge cases. The loop still asks about every listed program, so a user may say Yes to one whose uninstaller starts and to another whose uninstaller fails. The worst outcome wins, and the exit code is 2. A failure on one HKEY_LOCAL_MACHINE entry does not stop the loop from going on to the next name. The text buffer has room for twice the text buffer size plus 600, which covers both strings and the fixed wording. While I'm here, the wait loop in `RunProgramSection` (pump messages, then `MsgWaitForMultipleObjects`) becomes a call to the shared `WaitForProcessPumping`, so the regsvr32 path can wait the same way with its windows alive.

A test should point a collision entry at an uninstall command that cannot be started, answer Yes, and then check two things: that a box naming the program was recorded, and that `RunSetup` returns `SetupExitUninstallNotStarted`. With a startable command, it should still return 0 and show no extra box. Answering No should go on into the wizard. Mixed entries, one that starts and one that fails, should give 2.